The block recycler groups sizes into 16-byte classes that don't match how the heap sizes its blocks. A recycled block can therefore take more room than the heap would have given for the requested size. Recycler classes should line up with the heap's steps.

Right now ListOf picks list (size - 1) / kGranule and Rounded pads up to a multiple of 16, so 17 through 32 share one class and every block in it is 32 bytes. The heap hands out blocks in 16-byte steps that hold 8 bytes fewer than the step, so it would give 24 bytes for a request of 17. Our padding wastes room and doesn't match the heap's boundaries. I want one class function, (size + 7) / kGranule, used both for the list index and for Rounded, which becomes the class times 16 plus 8. Keeping the two separate would let them drift apart.

The shift adds an index at the top, so kSizes must grow to (kLargestKept + 7) / kGranule + 1. Otherwise kLargestKept would index past the end. Class 0 now covers 1 to 8. Size 0 and anything over kLargestKept still return nullptr. I should still check that the allocation path really allocates Rounded bytes, so that a freed block has room for every size in its class. The test should pin the new boundaries: 17 and 24 share a class, 25 moves up, and a freed 40 serves a request for 33.